The live view has no way to tell whether the latest state poll actually reached the device. When the device answers "busy" or has restarted and forgotten the session, the values from the last good read stay on screen as if they were current. Every poll that runs should report whether it read the device, after the values it read, so the view can mark those values as no longer current. Separately, an operator session may read the current temperature but not the recorded highest and lowest ones. It should still show the current temperature and show the recorded ones as unknown, never as 0.

The worker's state poll emits one signal per group of values: intensity, temperatures, messages and so on. The hub only learns about a poll through those signals. A poll that fails emits nothing, so the hub cannot tell "nothing changed" from "nothing was read". The hub is about to get a freshness rule that marks live values stale after a set time without a successful read. For that rule the worker has to say, once per poll, whether the poll read the device. I add `statePollFinished(bool read)`, emitted after every poll that is not suspended. It comes after the value signals of that poll, so the hub already has the new values when it decides they are current. A suspended poll emits nothing, because it says nothing about the device.

I could infer success from the intensity signal, since it fires on every poll that read it. But that cannot tell "not read" apart from "not polled", and it ties freshness to one object. An explicit flag covers both failures I care about. One is a device that answers every request with an exception such as "device busy". The other is a device that restarted and no longer knows the session. Both must yield `read == false` and no intensity.

For temperatures, an operator's reads of the recorded minimum and maximum are refused. The worker must not fall back to 0 for those, and the refusal must not suppress the current temperature. `deviceTemperatureChanged` therefore carries NaN for any temperature the session may not read, and the signal's comment should say so. Change detection has an edge case here: NaN never equals NaN, so a naive comparison would emit on every poll. Two NaNs in a row must count as "no change". A new current temperature must still emit, with the recorded ones still NaN.

The tests pin this down. In the ordering test, one good poll is followed by a poll under the all-busy fault and then a poll after the session expires. The expected sequence is exactly intensity, read, not read, not read. The operator test uses a fixture built with the Operator role. The first poll gives 31.5 with the lowest and highest values NaN. The next unchanged poll emits no temperature signal. After object 2057 is set to 25.5, the next poll emits once, with 25.5 and the highest value still NaN. The hub side, which wires the new signal and tracks staleness, has its own tests.